Several test files each carry their own random-signal generator and complex-conversion helper. The copies drift apart, so the same idea is written several different ways. I want one shared set of test helpers that the test files reuse, so that signal generation stays consistent and easy to maintain.

This FIR test builds its input with a local `signal(len, seed)`. That function seeds a `std::mt19937` and fills a `std::vector<Vdx32f>` with uniform values in [-1, 1). The Goertzel and correlation tests have their own generators and their own `LC`/`as_complex` helpers. The shared fir_elements header already exists, and the multi-rate test includes it and gets `LC` and `cx` from `fir_test`. I want every file to go through one place. I keep the local `signal` name, since the rest of this file calls it, and make it a one-line call to `fir_test::random_vec<Vdx32f>(len, seed, 1)`. I take the trailing argument of 1 to be the [-1, 1] scale, but I should confirm that in the helper. I also drop `<random>` and include fir_elements.h.

The values are probably not bit-for-bit what the old `mt19937` loop produced. That is fine only if no test depends on specific samples. The `at()` reference helper works with any input, but any exact-value expectations elsewhere in the file still need a look. After the change, the existing tests should pass unchanged, because they compare against a long-double reference that is computed from the same input.